The screen benchmark still measures the first click answered for a third case, "the game without its start picture". It starts the game with an empty temporary cache folder so that no title picture can be shown. The game is no longer meant to show a cached picture of its title while it builds the live screen, so this series now repeats the ordinary game series. It costs a full launch per run and prints two report rows that suggest a difference that no longer exists. The benchmark should measure and report only the game and the bare program.

Today, after the main runs, `main` runs a second series that finds the first click answered. For each run it rotates through three launches using `(k + run) % 3`: 0 is the game, 1 is the game "cold", 2 is bare. The cold launch uses a directory made with `mkdtemp` under `/tmp/screen_figures.XXXXXX`. The directory is emptied with `rm -rf` before each cold start and passed down through `firstFrame` to `spawn`. There it is set as `XDG_CACHE_HOME` in the child. Results go into `cold.first2` and `cold.answer`. Two `compared` rows print them against bare, and the header comment explains the picture the game shows while it builds.

The reason for the cold case was that cached title picture: with it the game looks ready before it is, and an empty cache showed the real build time. With the picture probably dropped from the game, a cold start and a warm start should behave the same. The third launch then only adds time to every run and adds noise to the report. Its comment would also describe behaviour the game no longer has.

I could keep the cache plumbing and simply stop printing the cold rows. That would leave dead code: the optional `cacheDir` parameter on `spawn` and `firstFrame`, the temporary directory and the shell `rm -rf` calls, all for a measurement nobody reads. Removing the whole path is simpler. `spawn` goes back to `(program, dir)`, and `firstFrame` keeps only its optional `startedAt`. Both lose only a trailing defaulted argument, so calls that never passed a cache folder compile unchanged. I still need to check that nothing else in the project passes a fifth argument to `firstFrame` or a third to `spawn`.

The loop becomes a two-way alternation. `isBare = (k + run) % 2 == 1` keeps the point of the old rotation: which program goes first changes from run to run, so neither always gets the warmer machine. The click point and the watched rectangle stay exactly as they were for game and bare. The game is clicked at `box.x + 72`, `box.y + 8`, and a 160 by 40 area below the bar is watched. The bare program is clicked at its centre, and a 20-pixel band is watched. The guard `gameBox.w > 0 && bareBox.w > 0` stays. The `haveCold` skip and the final cleanup of the temporary directory go away with the directory itself. The metric keys become `game.*` and `bare.*` built from a `std::string`, in place of the old `const char*` concatenation.

Outside this file, bench/figures.sh only provides the X server and a private sound server, starts the program and passes arguments, and the usage line does not change. If anything parses the printed report, it may need a look, because the two "the game without its start picture" rows disappear. The header comment loses its sentences about the picture and the cold measurement, and keeps the definition of the first click answered.

To check this, I would run the benchmark with a small run count. The report should show "first frame" (with its "the same, second series" row), "first click answered", peak resident memory and click timing, with no cold rows. Game and bare should each get one `first2` and one `answer` sample per run. Nothing should be left under `/tmp/screen_figures.*` afterwards, and the child should inherit the caller's `XDG_CACHE_HOME` unchanged.